The test for a preferences choice that cannot be saved checks more than its name promises. It plants a "sound=on" line at the end of an oversized file, shows the menu by hand, and asserts on the sound's mute state. Those details tie it to unrelated behaviour. It should pin only four things: the choice holds for this run, the player is told once over the menu, full screen stays on, and the file is left as it was.

Today the test builds its oversized preferences file as 70 KiB of ';' followed by "\nsound=on\n". It then calls program.menu().show() before clicking play, pressing F11 and M, and returning to the menu. Finally it asserts one message naming the file, that gameFullScreen() holds, that world.sound is not muted, and that the file still equals those bytes. The trailing sound line and the mute assertion bind the test to how a too-large file's contents are read and how M interacts with sound. That is a separate question from "cannot be saved". The explicit show() probably duplicates what Program already does at start, though I should confirm that before dropping it.

I'll make the file plain 70 KiB of ';', drop the manual show() and the muted check, and compare the file against the same plain bytes. The comment should say outright that "cannot keep" here means too large to keep whole. What the test still has to pin is one message containing preferencesFileName, full screen still on for this run, and the file byte-for-byte unchanged.